The view command carries its own private machinery. It has code to run sd-bus on the GLib main loop and to notice when the bus connection drops. It has its own checks on the Host header and the URL token, and its own random token generator. Other tools in the project need the same pieces, and the list of motion event names is also kept locally. Copies like these drift apart. I want view, and the motion event list, to use one shared implementation. What the user sees must stay the same: reconnects, refusals, token format and the error message.

Today the view command hand-rolls a GSource around the sd-bus connection. In the prepare step, BusPrepare takes the fd events from sd_bus_get_events and turns sd-bus's absolute deadline into a millisecond timeout through BusTimeoutMs. BusCheck fires on fd readiness or an expired deadline. BusDispatch calls sd_bus_process at most 64 times per turn, so a burst of events cannot starve the HTTP side. Connection loss is a bool `lost`. An sd_bus_add_filter callback, OnLocal, sets it on the org.freedesktop.DBus.Local Disconnected signal, and a negative return from sd_bus_process sets it too. Once sd_bus_process has returned, BusDispatch calls View::Lost(), never from inside a callback. View's destructor and Lost() both tear the source down by hand.

None of this is specific to view. The same goes for HostAllowed (only 127.0.0.1:PORT or localhost:PORT, case-insensitive), the token comparison, and RandomToken. I am moving all of them into a shared gxtools layer behind "GlibBus.h". A gxtools::BusWatch will own the source. It takes the bus and a loss callback, WatchDisconnect() replaces the hand-added filter, and watch->lost() replaces the member flag in FromThisBus. The HTTP handler calls gxtools::HostAllowed(host, port) and gxtools::SecretMatches(given, token). The motion event table in the other file becomes a thin call to gxtools::MotionEvents().

I could have shared only the GSource and kept the `lost` flag and OnLocal filter in View, but that splits one concern across two places. Every user of the watch would also have to remember to register the disconnect filter and to defer teardown. Letting the watch own both the flag and the deferral keeps the rule "drop the connection only after sd_bus_process returns" in one place. RandomToken now reports failure as a bool instead of throwing. The shared layer shouldn't know about view's ServiceError or exit codes, so CmdView throws kExitNotServed with the same message itself. That also lets the sys/random.h include and the explicit ~View go: the unique_ptr members destroy the watch.

The delicate edge is that Lost() runs as the watch's own callback and calls watch.reset(), destroying the object that is invoking it. I need to check that BusWatch calls the callback last and touches no member afterwards, the way the old BusDispatch returned G_SOURCE_REMOVE right after Lost(). Order in Lost() matters too: the watch goes before bus.reset() so the source never outlives the sd_bus it polls. FromThisBus now dereferences `watch`. That holds because bus and watch are set back to back in Connect and cleared together in Lost(), and nothing dispatches between those steps. The bounded per-turn processing and timeout rounding should carry over in BusWatch, which still needs a look.

Other places also need a look. Other tools that want the watch should adopt it the same way, and the shared MotionEvents must hold exactly the names and codes the old map held. Those codes are 1000 through 1005, 1007, 1015, 1024, 1028 and 1029, since clients subscribe by those names.

Tests should pin behaviour across the move. HostAllowed should accept both names with the right port in any letter case, and reject a wrong port, another name, and a missing header. SecretMatches should reject null, wrong length and one differing character. The token should keep its form as the hex of 16 random bytes, 32 characters. Killing and restarting the service should make view drop the bus and reconnect cleanly, with no stale messages accepted after the disconnect.